When a keyboard or screen-reader user deletes a document in the Library, focus goes nowhere useful. This happens whether the delete is done from the list or from inside the viewer. The reader hears nothing meaningful and has to hunt for their place. Focus should land on the neighbouring document, at the same row or the last row if the deleted one was at the end. If the library is now empty, focus should land on the empty-state area, and that area should announce its title and hint. Separately, deleting the document the Scanner currently has open should be refused, with a clear spoken message.

Right now `deleteDocument` asks for confirmation, removes the document, and calls `redraw()`. That call refills the list model and switches `m_body` between the empty page and the list. Nothing sets focus afterwards. The removed row's widget state is gone, so keyboard focus drops to wherever Qt decides, and a screen reader gets no announcement tied to the user's position. The same gap exists on the viewer path in `openDocument`. Its `destroyed` connection only calls `redraw()`, so a deletion made inside the viewer also leaves focus stranded when the viewer closes.

I want one helper that both paths call after `redraw()`. It takes the row the document used to occupy. If the model now has rows, it clamps that row into range with `std::clamp(formerRow, 0, rows - 1)`, makes it the current index of `m_list`, and focuses the list. That way the next document slides into the same slot, or the previous one is chosen if the last item went. If there are no rows, it focuses `m_body->currentWidget()`. After `redraw()` that widget is the empty page. For that to work the empty page needs a focus policy and an accessible name and description, taken from the existing title and hint constants, so the reader hears something real. I use `Qt::TabFocus` there rather than strong focus, so a mouse click on blank space doesn't grab focus.

The former row has to be captured before anything changes. In `deleteDocument` I read `rowOf(id)` right before the removal attempt. I only land focus when `failure` is null. On failure the existing code already works out whether the document stays and reports it, and moving focus there would be wrong. In `openDocument` I capture the id and row when the viewer opens. When the viewer is destroyed, I redraw and then treat "`rowOf(id)` is now negative" as the sign that it was deleted. A rename or share leaves the row present, and focus handling is then left as it is. One edge case: the list could be re-sorted while the viewer is open, which would make the captured row stale. Clamping keeps that harmless, because it still lands on a valid row.

Deleting the document the Scanner has open is a separate problem. Removing it from under the Scanner is asking for trouble, so I refuse up front. I compare `m_library.openDocumentId` with the document's id and, if they match, show a floating snack bar with `clearOthers` set, using the close-scanner message and the library snack duration. Then I return before the dialog is shown. Clearing other snacks matters because the reader should hear this refusal, not an older message still queued. On another front, an accessible press on a button should move focus to that button, so menus opened that way hand focus back to it when they close. That lives elsewhere.

Tests should pin down several things. After deleting a middle row, the current index stays at that row number. After deleting the last row, it moves to the new last row. After deleting the only document, the empty page has focus and exposes its accessible name. After a delete from the viewer, the same landing happens when the viewer closes. Deleting the Scanner's open document shows the refusal text and removes nothing. A desktop test with a real reader should check that the refusal is what gets announced.